The header and the implementation break long declarations inconsistently with the rest of the codebase. For example, the draw-callback registration wraps its parameters under the function name. The code should be reformatted to the project's single layout style so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now TRVEstablishDrawCellCallBacks is declared in the header with its return macro on the same line as the name. Its parameters are wrapped and aligned under the opening parenthesis. The implementation file has the same layout. It also has short bodies split across lines, such as CellAt, and trailing comments padded with two spaces, as in "}  // namespace". This looks like the output of an older, narrower formatter configuration. The goal is a consistent style run: a wider line limit, one space before trailing comments, and a short function kept on one line when it fits. TRV_EXTERN(void) goes on its own line before the long prototype, with the parameters packed after the name.

This is whitespace only. I reformat the declaration and the definition identically so they stay easy to match. Any other files touched by the same formatting run probably need the same treatment. There is no behaviour to test beyond checking that the build still succeeds and the exported signatures are unchanged.